Some box-designer widget headers have names that do not match what they contain. The main window header is named after "tundo", and others use plural "_widgets" names or a generic "report_widgets". Every includer, including this entry file, should use names that follow the one-widget-per-header convention, while the application keeps building and behaving the same.

This file is probably the application entry point. It includes the startup, main window, graph window, preferences, configuration, project factory, report and tool window headers from box-designer/widgets. Several of those headers are being renamed. tundo_main_window.h becomes main_window_widget.h, graph_window_widgets.h and tool_window_widgets.h lose their plural, and report_widgets.h becomes report_factory.h, which probably reflects that it mainly builds reports. The old paths will stop resolving, so this file has to point at the new names. Nothing else in the file needs to change, because the declared classes stay the same.

I could leave forwarding headers at the old paths, but that keeps two names alive. A clean rename is clearer.

The same edit is needed in the bench harness, the main-window and report tests, the tool and graph consumers, and the implementation files. Those files also pick up related moves of project_open, project_panels and alignment_tables out of models, and of report_test_support out of state. I still need to grep for any remaining references to the old paths in the build scripts.

No new test is needed. A full build plus the existing suite, including the MainWindows tests, confirms that nothing still uses an old path.